The redirect-handling test cases and the redirect code in `send_streaming` are out of step with the project's automatic formatting. Running the formatter over these files rewrites them, so a format check would flag them and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly. No behaviour changes: every test case keeps the same values in the same order, and the method-rewrite rule for 301, 302 and 303 stays the same.

The Case struct in the test that checks which redirect codes are followed has trailing comments padded one column wider than the formatter aligns them. Its cases table is packed two entries per row, and the column padding in the first rows does not match what the formatter gives. In the credentials test, the first eight entries are packed two per row, while the later entries, such as "/r/302/port" and the secret-body entry, already sit one per line. In `send_streaming`, the single-line `if` that rewrites `hop.method` to "GET" on 301, 302 or 303 is probably longer than the formatter's column limit. None of this is a bug. It is simply not what the formatter produces.

The fix is to accept the formatter's output as it stands rather than hand-tune alignment. For the Case table, that means the padding it picks to align the shorter rows with the `nullptr` rows. For the credentials table, it means one entry per line, which also matches the entries already below. For the redirect code, it means wrapping `hop.method = "GET";` onto its own line under the condition. I keep the single-statement `if` without braces. Adding braces would go beyond what the formatter does and would make the change look like more than layout.

The risk to check is an accidental edit to data while re-flowing the tables. Every status, method, path, boolean and expected answer must stay as it is, in the same order, including entries like {303, "GET", "200", "GET", false} and {399, "POST", "399", nullptr, false}. The existing tests already pin down the behaviour, so I rerun them unchanged to confirm they still pass. I also rerun the format check on these files to confirm it reports nothing.